The Qt front end has no plot windows. The program's Services bundle offers dialogs, progress, printing, browser, shell and a clock, but nothing that can show plots. Plot output has nowhere to go in the real application, and clicking a plot cannot report the mouse location. Plotting should work in the desktop build, with a click on a plot showing where the mouse is.

QtServices is the one object that implements the real Qt-backed services. It owns a SystemClock and hands out pointers to itself and to the clock through services(). There is no member for plots, so the Runtime built from those Services gets no plot host. The cleanest fit is for QtServices to own a QtPlotHost by value, just as it owns clock_. Then services() can fill in s.plots with a pointer to it. The host lives exactly as long as the services object, and the Runtime already depends on that object outliving it. A separate global or a heap allocation would add nothing.

main needs to wire the host's button-down callback to the runtime. The callback captures rt, but rt is built after qtServices. So the plot host has to be reachable from outside, and I expose it through plot_host(). Without an accessor, main could not hook onButtonDown to plot_show_mouse_location.

Member order matters. plots_ is declared after clock_ and before the dialog maps, so it is destroyed before clock_ but after the dialog maps. I should check that QtPlotHost's destructor does not reach into those maps. A test should pin down two things: that services().plots points at plot_host(), and that a button-down with a plot number reaches the callback that main installs.